The designer runs on its own thread and polls at an idle pace, so a parameter a host moves from a non-message thread reaches the sound only at the next poll. Every parameter change, from any thread, should ask for a design pass, without idle polling.

Today `parameterChanged` calls `designer.requestDesign()` from whatever thread the host uses. Only the message thread wakes the designer at once; from any other thread the change waits for the designer's next poll. The test reads this timing from the return value of `pass()`: more than 1 when idle, exactly 1 right after a change. I want to drop the standing poll thread and run passes on a pool, so the designer stops waking up while nothing changes. A request then only has to be recorded. The pool is woken only from a thread allowed to do so, because hosts may call `parameterChanged` on audio threads, several of them in turn.

The return value of `pass()` stops meaning a delay until the next look. So the test should check the request itself. For every parameter, after one settling pass, no design is requested. Moving that parameter, in either direction, must leave a design requested. The comment on the `designer` member also changes: it now guards passes rather than a thread. Being declared last still makes passes stop before anything they read is destroyed. An instance a host only scans still never has passes run.